The combobox look-and-feel keeps a file-local orange constant whose name is generic enough to clash with same-named file-local helpers elsewhere, probably when several source files are compiled as one unit. The name should be unique to this file, with nothing drawn differently.

Right now KST_SampleComboboxLnF keeps a constant in an anonymous namespace called samplerOrange, copied from KST_Colours::samplerOrange. The constructor uses it to recolour the combo arrow (replacing 0xff646464), and drawLabel uses it for the label text. Its name is also the name of the KST_Colours member, and generic file-local names like it, accent or animator, probably collide once translation units are merged, as in a unity build, or at least invite shadowing warnings. I think this because the other panels are getting the same treatment: the overlay's accent and the sound panel's animator helper are being renamed too.

I'll rename the constant to comboOrange, which ties it to this file. I'll keep it file-local instead of using KST_Colours::samplerOrange directly at each use, so the file looks like its neighbours. The colour value doesn't change, and both uses must switch to the new name. To check it, build with the sources combined and confirm the arrow and label orange look the same as before.